Loading a 16-bit grayscale TIFF page narrows every sample to its high byte. The low eight bits are dropped at decode time, so a page that is loaded, edited (rotated, inverted, region-filled) and saved back at its original bit depth comes out with only 8 bits of real precision, padded up to 16. For scans and medical or archival images, that silently destroys data. A 16-bit gray page should keep all 16 bits of every sample from load through edits to save. Other gray depths and other layouts should behave as they do today.

Today `convertRow` handles gray with one switch on `g.bps`. The 16-bit case reads the host-order sample and keeps `s >> 8`, and the result is written with `SET_DATA_BYTE` into an 8 bpp PIX. Both `pageAcceptable` and `decodeCurrentPage` compute the depth inline as 1 for Bilevel, 8 for Gray and 32 otherwise. So 16-bit gray is 8-bit from the first line that touches it, and nothing later can get the low byte back.

The fix is to decode 16-bit gray into a 16 bpp PIX. Leptonica supports that depth, and the rotate, invert and fill operations probably work on it, though I should check each edit path for a silent convert-to-8. I'll move the depth choice into a single `decodedDepth(layout, g)` so the size check in `pageAcceptable` and the allocation in `decodeCurrentPage` can't disagree. In `convertRow` I'll take the 16-bit sample whole with `SET_DATA_TWO_BYTES`, inverting it as `0xFFFF - s` for MINISWHITE, ahead of the existing switch. The 2-, 4- and 8-bit cases stay as they are, with 8 becoming the default. The `decodedPageBytes` limit now sees 16 bits per pixel for these pages, so a big 16-bit page can be refused where it used to load. That is the honest size, and it is correct. `out.narrowed` records when bps exceeds 8 but the decoded depth isn't 16. With this branch that only happens for deeper non-gray layouts, such as 16-bit RGB, which still goes to 32 bpp.

The writer side has to follow. `naturalBits` must report 16 for a 16 bpp PIX, so that saving at the loaded bit depth asks for 16. In `planEncoding`, a 16 bpp base saved at 16 bits must be cloned rather than sent through `pixConvertTo8`. When fewer bits are requested, it still converts and so keeps the high byte. `buildRow` needs a 16-on-16 path that copies `GET_DATA_TWO_BYTES` straight into the row instead of widening an 8-bit value.

For tests, the helper pattern must not make the low byte a copy of the high byte. Otherwise a narrowed-then-widened page would still pass. `gray16At` adds `x % 3`, and `expectedPix` must expect 16 bpp for 16-bit gray. The key test loads a MINISWHITE, deflate-compressed 16-bit page, then rotates a quarter turn, inverts, white-fills a small rectangle and saves at the loaded format and depth. It then reads the file back through libtiff directly, not through the engine, checks bps is 16, checks width and height are swapped, and compares every sample against the transformed pattern.